The engine benchmark and the raw-library comparison each repeat the same plumbing. Both declare backends, row counts, work folders and PostgreSQL settings, read totals, classify field types, and open raw connections. Each copy can drift from the others. I want one shared set so every benchmark reads options and sums values the same way.

BenchOptions currently declares its own list of Engine::Backend values, a row count defaulting to 1000000, a work folder, and the PostgreSQL connection params read from KEST_BENCH_PG_*. The raw runners keep their own copies of the same groundwork: ReadTotals, the integer, date and float classifiers, connection setup, and error throwing. Those copies already differ. The SQLite isInteger counts Boolean as an integer, and the PostgreSQL one handles Boolean separately. A drift like that is easy to miss. I am moving the shared pieces into a common area. BenchOptions then inherits the shared basics from common/bench_command_line.h and keeps only findKeyCalls and seed, with the same defaults.

The parser that fills these fields needs a look. It should probably move its backend, row, folder and PostgreSQL parsing into the shared code, so the benchmarks agree on flags and environment variables. The include of driver.h and the QList and QString headers are no longer needed here, as long as the shared header brings them in.

A test should check that defaults and overrides still land in the same fields after parsing. It should also check that raw and engine totals still match per backend, with Boolean still counted as an integer on the raw side and as text on the engine side.